Encoding a code point as UTF-8 is only available as an inline helper in a header next to the JSON-reading test utilities, so production code that needs it must either pull in that header or write its own copy. It belongs with the library's other UTF-8 routines so that decoding, validation and encoding sit together and stay consistent.

Right now the encoder lives as an inline function beside ReadText and Canonical. It maps surrogates and anything above U+10FFFF to kReplacementCharacter, then emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. The UTF-8 header already declares DecodeUtf8 and IsValidUtf8 and owns kReplacementCharacter, so moving the encoder into that module gives one home for both directions. I'm making it a plain out-of-line function declared in the header rather than keeping it inline, which matches its siblings. The header now needs <string> for the std::string parameter.

The logic moves over unchanged, including the replacement behaviour and the lack of noexcept, since push_back can throw. The old header drops its copy. Canonical and any other callers there probably use the unqualified name, so they need a look to confirm they reach the zentorra declaration through the header. Tests should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), plus a surrogate and 0x110000 both coming out as U+FFFD, and a round trip through DecodeUtf8.